Conversion of a raw file to DNG merges metadata from the raw file's own XMP packet and from a sidecar beside it, and hostile or oversized packets are handled poorly. A broken sidecar is still used up to the point where its XML breaks. Some sidecars that are left out say nothing in the job's log: empty ones, UTF-32 ones, and ones that are present but cannot be opened. Packets with many properties take seconds to edit and leave a lot of memory held after the build. Every sidecar that is left out should be left out whole, with one clear reason in the log. What packets from outside may cost should be bounded.

Today MergeSidecar picks NAME.ORF.xmp or NAME.xmp using IsFileReadable and reads it with ReadOutsideFile. An empty file returns silently. The file is then parsed with no error callback, so the toolkit keeps whatever it read before an XML error, which the old comment admits. ReadRawFileXmp parses the embedded packet twice: once with a probe, only to learn whether it nests too deeply, and once through GetXMP, which quietly falls back to the tags alone. Every other failure of the raw file's packet leaves no trace in the log.

Three causes lie behind this. The first is partial parsing: without a callback, an XML error does not end the parse. I want the sidecar's parse to stop on kXMPErr_BadXML and to go on past RDF complaints about single properties, which only drop those properties as before. The second is cost. DeleteNamespaceProperties deletes entries one at a time through an iterator, and each DeleteProperty searches and shifts the rest, so a packet with many properties takes seconds. I mean to route it through RemoveXmpProperties, which does the whole namespace in one pass. The dropIptc branch used iterator options 0 over the xmp namespace. Deleting the direct children removes everything below them as well, so I can use DeleteNamespaceChildren there too. The third cause is memory: trees built and freed on the XMP thread stay in the C library's heap. After packets of 1 MiB or more together, I call malloc_trim(0) once the work is done. I also move CloseFile onto the XMP stack, right after the read, so the handler's copy of the file is gone before the sidecar is parsed.

For limits, I open an XmpInputLimits scope around the parses of outside packets. I also keep kMaxSidecarBytes equal to its kMaxPacketBytes, so the sidecar and the raw packet share one cap. The output packet is parsed again with no limits when the DNG is written. So before applying the sidecar, I check that the node counts of both trees together stay within kMaxXmpNodes plus some room for schema nodes and the raw file's own tags. If they do not, the sidecar is left out. A sidecar that parses to zero nodes is reported as holding no XMP. The raw file's packet now goes through GetXMP once, into meta. For kXMPErr_BadXML, BadRDF and BadXMP, I log XmpRefusalReason and keep the tags. Any other error is rethrown and fails the build as before. This relies on our handler patch, which fills meta with the tags before throwing; that still needs a check.

On choosing the sidecar, I would rather try to open each candidate than test readability first. A missing name, ENOTDIR or ENAMETOOLONG means there is no sidecar. Any other open failure is named, and the next candidate is tried. Something that is not a regular file is passed over silently if stat shows a directory, and named otherwise. For a raw file without an extension, both candidate names are the same, so I collapse them into one.

Expat does not read UTF-32, so I detect it up front: 00 00 FE FF, FF FE 00 00, and the mark-less forms 00 00 00 3C and 3C 00 00 00. I must not mistake UTF-16LE, whose mark FF FE is not followed by two zero bytes, for UTF-32. After parsing, I free the read bytes with a swap so they do not sit beside the tree.

Tests should pin down the exact reason for each broken case: syntax errors, invalid tokens, cuts, DOCTYPE, nesting, no XMP, empty, and each UTF-32 form with and without its mark. A sidecar cut every ten bytes past its properties must contribute nothing. The hostile-depth tests now expect exactly one left-out line with the matching reason for every disguise, and folders named like a sidecar must produce no message.